The weight-matrix dialog computes the distance matrix itself, separate from the document's own routine. If the N×N matrix cannot be allocated, the failure goes unhandled. Allocation failure should instead show a "too many records" warning, leave the model unchanged and keep the dialog open.

CCalculoW::accept currently checks the record count against CTarsolinDoc::MaxRegistrosW, loads the records, writes the chosen X/Y indices into the header and fills GetW() itself. That repeats what CTarsolinDoc::CalculaMatrizW already does. I'll have the dialog write the new indices, call CalculaMatrizW, and restore the previous OffVariavelX/OffVariavelY values if it returns false. The dialog stays open on refusal, so "Fechar" leaves the model as it was. I'm relying on CalculaMatrizW's earlier checks for the size limit and for records that can't be read, which I still need to confirm.

Below the limit, w_.ReSize(n, n) can still throw when memory runs out. Today it also runs after Servicos().CursorEspera(true), so a throw there would probably leave the wait cursor set. I'll catch the throw, shrink w_ to 0×0 so no half-built matrix remains, show the TxtRegistrosDemais warning with MaxRegistrosW, and return false. I'll move the cursor call to after the allocation succeeds. A test should force the allocation to fail and check three things: the function returns false, w_ is empty, and the header indices are restored.